The command-line number and address searches each clean the typed text with their own small rules. The window is moving to one shared set of rules that decides, from the text and the button (or Enter) used, what a search should do. The CLI should accept, refuse and clean text exactly as the window's Number and Address buttons do. Otherwise scripted checks through the CLI can pass on text that the window beeps at, or the reverse. The existing messages and exit codes should stay as they are.

Today RunNumberSearch runs the text through CleanNumberText, which converts to half-width and removes every "-". It refuses with the "first digits" message when nothing is left, and with the "digits only" message when HasNonDigit is true. RunAddressSearch uses CleanAddressText, which trims half-width blanks at both ends, and refuses when the result is empty. Those three helpers are being taken out of the search header, because the window now sends both buttons and Enter through one routing step that returns an action, the text to show and the text to search. If the CLI kept its own copies, the two front ends would drift apart.

So each command calls the router with the button it stands for: NumberButton for the number command, AddressButton for the address command. Enter does not fit, because each CLI command already names its kind of search. I map the actions onto the existing messages. Beep becomes "type the first digits". Any action other than Beep or NumberSearch becomes "digits only", and any action other than AddressSearch becomes "type part of a city". The message and exit-code mapping stays the same. The catch-all branches are deliberately broad. For a Nothing action, though, the digits-only message probably prints empty quotes, and I need to check what the router returns for blank input. searchText changes from a string (in the number command) or a string_view (in the address command) to a reference into the routing result, which lives for the whole function.

The deleted unit tests for number and address cleaning have to come back as router tests. They covered half-width and full-width dashes, dashes only, letters, blanks, the ideographic blank, the long vowel mark, and trimming of half-width blanks only at the ends. CLI tests should pin the exit codes and messages for empty, dash-only and non-digit input.